The "Regeln" tab in the settings window shows only a centered label with the word "Regeln". Users cannot see or edit their rename rules from settings. The tab should show a real editor bound to the app's rename rules, in the same no-save/no-cancel style as the other settings tabs. Rename rules drive how files are named, so they need to be reachable and editable here.

Today the settings window builds its second tab through a file-local helper, rulesTab, in an anonymous namespace. The helper takes a RenameRules reference, ignores it, and returns a QLabel with the text "Regeln", centered. The tab label and the "list.bullet.rectangle" icon are already correct, and services.rules is already passed in. Only the content is missing. I want to drop the helper and construct a RulesTab from ui/rules/rulestab.h, giving it services.rules directly. That keeps the tab order, label and icon as they are. The QLabel include and the anonymous namespace then go away. The new tab is created inline rather than kept as a member like m_general or m_ai, because nothing in the window needs to reach it afterward.

RulesTab will probably bring its own buttons, for example add and remove with the new plus, minus and trash symbols. So the test that asserts exactly one QPushButton, the docs button, breaks. It should instead check that no button reads "Speichern", "Abbrechen", "OK" or "Übernehmen". That still pins down the point that changes apply immediately, without depending on a button count. The tab order check stays "Allgemein", "Regeln", "KI-Anbieter", "REST-API".